When a picture file cannot be opened, the error raised while loading it always says "Cannot open file …" in English, even when the program runs in Chinese. All other program texts follow the chosen language, so this message stands out and confuses Chinese users. The message should name the missing file, with native path separators, in the run's language, followed as before by the reader's own error detail. The test for a missing picture should check the wording in both English and Chinese, not only that an exception is thrown.

Right now readImage in the picture window's source builds its failure message from a hard-coded English literal, "Cannot open file \"%1\". %2". It fills in the native-separator path and reader.errorString(), then throws an Exception. Nothing passes through the program's text lookup, so switching the language has no effect on this message. I want the format string to come from ProgramTexts::text under a key such as "CannotOpenFile" and keep the same two placeholders. The path and reader detail stay where they are, and the behaviour of the throw is unchanged. The catalogue probably needs that key with an English and a Chinese entry. I still need to check where those entries live and whether the Chinese one needs the delivered data files.

The existing test only uses QVERIFY_THROWS_EXCEPTION, which says nothing about the wording. I'll turn it into a data-driven test with one row for English (language 0) and one for Chinese (language 1). Each row carries the expected prefix: "Cannot open file \"%1\". " or "无法打开文件“%1”。". The test copies the delivered data so the texts can load, then sets the language. A qScopeGuard resets it to 0 so a failing row doesn't leave later tests in Chinese. The test catches the Exception itself and checks that e.message() starts with the prefix filled with QDir::toNativeSeparators of the missing path. It uses startsWith because the reader's error string follows and differs by platform. If Init doesn't throw, QFAIL fires. The rest of the test, the stone data edits, stays as it is. The test file needs the ProgramTexts and QScopeGuard includes.